The import benchmark measures the shell's whole process, "kelvane import FILE -o SCENE", only as the best of several back-to-back runs. On the virtual machines we run on, memory a process frees is taken back by the machine within seconds. Each back-to-back run therefore gets its memory back cheaply. A user's single import, arriving after idle time, pays the full cost. The benchmark should also report the shell's time when every run comes after a pause, and show it next to the back-to-back time. That way the cost users actually see is visible and does not get hidden by warm runs.

Today the benchmark's parent starts one child per kind of work: reader-1, reader, import, shell and save, plus tinyobjloader and assimp when those are built in. Each child loops `runs` times and keeps the best wall time. The shell work makes a temporary folder with mkdtemp and runs the whole import process into a scene file there. It reports seconds, MB/s, peak memory and peak/file, with dashes for the count columns. Because the runs follow one another immediately, any cost of getting memory back from the machine is paid at most once and then disappears from the best time.

That cost is the reason for this work. The allocator notes in the accompanying work say memory a process frees is soon handed back to the machine's host in whole huge pages. Touching a huge page after that cost 2 to 3 ms per MB, against about a third of a millisecond per MB in small pages. Huge pages only won when they were reused within about a second. That is why the huge-page advice is being taken out of the heap growth, out of large blocks, and out of the scene writer's output buffer. A benchmark that only measures back-to-back runs would never have shown the problem, and it will not show whether it comes back. So I want a variant that waits before each run.

I'll add a work kind "shell-paused" that takes the shell's path entirely: the same temporary folder and the same command. Before each timed run it sleeps for a fixed pause. I'll make it a named constant of 3 seconds, since the machines seen give back freed memory after somewhere between 0.3 and 3 s. The sleep comes before `bench::Now()`, so it never counts toward the time. I considered a command-line option for the pause. A constant is simpler, and it is printed in the legend so a reader knows what was measured. Reusing the shell branch instead of copying it keeps the two measurements comparable: the pause is the only difference.

The pause adds about the pause times `runs` to the benchmark's run time. That is acceptable for a benchmark, but the cost is worth keeping in mind when `runs` is large. Best-of-N still applies to the paused runs. Every run is paused, so the best one still reflects a cold start rather than a lucky warm one.

Several places besides the child loop need the same change. The parent's list of works gains the new entry after "shell". The table row formatting that handles "shell" specially must accept "shell-paused" too, or it falls into the generic branch with counts that do not exist. The legend under the table needs a sentence for it, which means passing the pause seconds to the format string. In the summary I'll add a ratio line: the paused shell time over the back-to-back shell time. It is guarded on both measurements being found. I'll mark it "no goal set", because I have no target yet and only want the number on record.

Checking this is mostly a matter of running the benchmark on a virtual machine. The shell-paused row should appear with dashes in the count columns, and the legend should read 3 s. The ratio line should print only when both shell rows succeeded. The old huge-page test in the host memory tests goes away with the advice it checked.